Undo steps are opened and closed by hand wherever an event starts: in the main window, the board view's press and release, the monkey test and the undo tests. Each caller repeats beginStep/endStep, and any caller can forget the pair. The editor should own this, so every change to the board becomes one undo step however it arrives.

Right now MainWindow::run calls editor_->history().beginStep(), runs the handler, then calls endStep() before syncing the widgets. BoardView and the tests repeat the same three lines around MouseDown and FormMouseUp. Nothing stops a caller from reaching the pointer handlers or history() and changing the board outside a step. The wheel handler already does that: its zoom call never runs inside a step. I'll make the Editor the only way in. Editor::run holds a StepScope, which only Editor can build, and steps nest, so an event run inside another belongs to the outer step. The pointer handlers become private behind mouseMove, mouseDown and mouseUp. mouseMove opens no step because it only previews.

MainWindow::run then forwards the handler to editor_->run and keeps its sync and noteRecentFile calls. BoardView, the monkey test and the undo tests switch to the new door, and wheel goes through run. The test should check three things: a bare mouseDown is one step and clears SavedFlag, several nested events count as a single step, and a move leaves the step count where it was.